A student program built on the runtime cannot treat its command line as its own. Today the toolkit is handed the real argc/argv at startup, so words like -platform, -style or -reverse are taken out of the program's arguments or even end the program. On top of that, the toolkit writes its own diagnostics (a missing XDG_RUNTIME_DIR, window manager hints a plugin cannot pass on) to standard error, which marking scripts record per student. The whole command line should reach the program unchanged. Standard error should carry only the program's and the runtime's messages, unless the user explicitly asks the toolkit for its diagnostics.

Right now platform_init takes int *argc and char **argv. When both are given it builds the QApplication from them, and QApplication strips the option words it recognises and acts on them. VORNA_run_main passes &argc and argv, so a student's "-style" or "-platform" is eaten or ends the process before the program starts. When either pointer is null it uses a fallback argv holding "vorna". The internal callers, new_window and platform_screen_size, already pass nulls.

I'll change the signature to a single const char *program_name. The toolkit then always gets a fixed one-word argv made of that name, or "vorna" when the name is null or empty. The name is copied into a static 256-byte buffer with snprintf, so a long argv[0] is cut short rather than overflowing. The argv array and argc have to be static because QApplication keeps references to them. I thought about keeping the old pointers and filtering out Qt's options by hand, but that means tracking the toolkit's option list. Giving it nothing but the name is simpler, and it matches the rule that the command line belongs to the program.

For the noise, I'll install a message handler before the QApplication is built, so messages from the constructor, such as the runtime-dir warning, are caught as well. It drops everything except QtFatalMsg unless QT_LOGGING_RULES or QT_DEBUG_PLUGINS is set, and then it prints the text to stderr. Fatal messages always get through because the process ends on them. The environment is read once into a static. Since qt_warning in this file probably goes through Qt's logging too, I still need to check that the runtime's own warnings don't get swallowed along with the toolkit's.

The callers have to change too: the declaration and its comment in the header, VORNA_run_main (argv[0] when argc > 0), prepare_headless_toolkit, the test main and the benchmark main. A test should run a program with -style or -reverse among its arguments and check that the program sees every argument in order and keeps running. It should also check that stderr stays empty of toolkit chatter when neither environment variable is set.